Opening a folder that holds a very large number of versions uses far more memory than the listing itself needs. While the folder is read, the scratch data used for sorting the names and the per-entry file information are still held alongside the finished entries. When a user switches targets, the old listing is also still in memory while the new one is read. Peak memory for big folders should stay close to the size of a single listing, and what the user sees must not change.

Right now VersionListing::read builds a vector of lowercase/original name pairs plus a list of undecodable names. It sorts the pairs and copies the originals into names. All of these stay alive for the rest of the function, so they are still held while VersionEntry::readAll creates the entries. After that, every entry from readAll is copied again into listing.entries when isFile is true. At the moment the entries are read, the pairs, the names, the full vector from readAll and the filtered copy can all be in memory together. I want the sorting scratch to go out of scope before the entries exist. I'll put it in its own block that leaves only names behind.

For the filtering, I'll assign readAll's result straight to listing.entries and drop the non-files in place with erase and remove_if. That avoids a second vector. remove_if keeps the remaining entries in their relative order, so the case-insensitive order and the hidden link name appended at the end still reach arrange() as before. The undecodable count is still taken from the same isNamedLike check.

The other parts of the same problem live elsewhere. readAll will stat in parts so that the raw answers never sit beside all the entries. Body::selectTarget will clear the old entries before reading the new listing. A test should check that a folder mixing files, subdirectories and dangling links gives the same entries in the same order as before. It should also check that the undecodable count does not change.